When a record is opened, lines of a contributor's vCard other than the name (organisation, phone, address, email) are dropped without a word, even though the export writes each person by name alone. The opening notice should say that plainly, so users know what their file loses.

The importer keeps only the name from each vCard, and nothing in the notices tells the user that the other lines are gone. I am adding a notice paragraph, "The export writes each person by name alone.", followed by the dropped lines quoted under the section where each stands. The golf sample b01 is a SCORM 2004 record whose contributor vCard carries ORG, TEL, ADR and EMAIL lines beside "Mike Rustici", so its opening has to gain this paragraph. While I am at it, the dates notice now names the place of each date, for example "<metametadata> contribute/date", and the record tests change to match.

The editor test that binds the current file to the text window has an expected string that ends with the second paragraph's opening sentence. Until now that paragraph was the identifiers notice, "These identifiers are written as the general identifier." The person paragraph will stand in that place, so I swap the sentence and keep the first paragraph, about strings in other languages, as it is. The test should pin down that the editor shows the new person paragraph for this file.